The updater downloads up.txt and up.txt.sig with no limit on their size, then splits the list into lines before its signature is checked. Both files should be fetched within a fixed size bound. An oversized one should be refused with a line that says why. The signature should be checked on the raw bytes before the list is parsed.

Today Execute fetches up.txt through DownloadFile, which has no size limit, and reads FHttp->Document into a TStringList. Only after that does it pass both the bytes and the already-split list to AcceptList. AcceptList then fetches up.txt.sig the same way. I want one helper, FetchTrustFile, for both files. It resets the request, asks for gzip, and calls FetchBounded with a byte bound. It reports line 31 when nothing unpacked and reports any exception's text, so the run stays as quiet as a normal quiet download. AcceptList then takes a non-const list and fills it from listBytes itself, once the checks pass. When no keys are present, it simply calls SetText.

Execute has to tell the outcomes apart. TooLarge refuses the list, names the MiB limit, and enables retry. NothingUnpacked, when the user did not abort, gives the reason "the packed answer did not unpack". Other failures keep using FetchFailureReason. A user abort still counts as FilesFailed. Tests should cover a list just over the bound, a signature file over its KiB bound, a bad gzip body, and an abort partway through the fetch.